After an HTTP GET finishes, the session's connections are not reliably closed at the right time. Some exits from the fetch close them, but any path without an explicit abort, such as an exception from a caller's callback or a return someone adds later, leaves them to be cleaned up whenever the session is released. By then the private main context set up for the call may no longer be the thread's default. Every way out of the fetch should close the connections while that context is still current. Separately, the per-read start step should also happen when a read pushes the body over the size limit.

Today `http_get` creates an `OwnContext`, then a `SoupSession` held in an `Object<SoupSession>`, whose deleter only unrefs it. Connection teardown depends on a call to `soup_session_abort` placed just before each return in the redirect loop: a failed send, a 2xx read through `read_body`, a non-redirect status, too many redirects, and a bad next hop. That is fragile. A `piece` callback that throws, any return elsewhere in the function that lacks its own abort, or a new exit added later skips the abort. The session is then released with live connections, and their cleanup may run against whatever context is current at that point instead of the one this call pushed.

Rather than adding more explicit aborts, I want the abort bound to the session's lifetime. A small deleter that calls `soup_session_abort` and then `g_object_unref` does this, wrapped in a `unique_ptr` alias, and I construct the session through it. The order of locals matters. The session is declared after `OwnContext`, so destruction runs in reverse and the abort fires while the context is still the thread default. The comment on the deleter should say so, because reordering those declarations would quietly break it. With the deleter in place, every explicit abort in the loop goes away and the 2xx branch can return `read_body` directly. The message and stream are probably declared after the session, so they are released first, which is fine. I should still check that no other code releases the session by hand or expects the old deleter.

In `read_body`, `start()` currently runs only after the size check passes, so a read that exceeds `max_bytes` returns the error without ever calling it. I'm moving it ahead of the check so every successful read gets it, including the one that trips the limit. What `start()` does exactly needs a look, but it is probably the step that marks progress on the watch or signals that the body began. The oversize path should record that the same way the normal path does.

Tests should cover a few cases. A fetch that ends in each branch (send failure, 2xx, plain error status, redirect limit, rejected hop) should leave no open connections. A `piece` callback that throws should still have the session aborted. A body that goes over `max_bytes` on its first read should still run the start step before the error comes back.